Right now the ASF writer's configuration interface accepts a new profile even while one of the filter's pins is connected. The writer then rebuilds its pins under a live connection. Reconfiguration should be refused while a pin is connected, and the caller should get a failure HRESULT instead of a broken graph.

Today CAsfWriterCore::ConfigureFilterUsingProfile checks the profile pointer, reads the settings with ReadAsfSettings, and then goes on to apply them. After a successful configuration it calls m_onConfigured, and the filter uses that to rebuild its pins. The core has no way to know whether a pin is connected, because that state belongs to the filter. So nothing stops a reconfigure in the middle of a connection. I don't want the core to reach into the filter. Instead I'll mirror the existing configured-callback pattern. I'll add a std::function<HRESULT()> guard through SetConfigureGuard and keep it in m_guard. The filter installs the guard, which fails when a pin is connected.

In ConfigureFilterUsingProfile the guard runs after the null-pointer check and before ReadAsfSettings. A refusal returns the guard's HRESULT, and with an early return no settings are read. When no guard is installed the code treats it as S_OK, so a standalone core works as it does today. The filter still has to install the guard, and that code needs checking. Other configuration entry points on IConfigAsfWriter probably need the same guard. A test should check three things: connected pins cause rejection with the guard's error, the callback isn't fired on rejection, and unconnected pins allow configuration.